vthost, which runs a program on a pseudo-terminal through the engine headlessly, cannot script interactive programs reliably. A --send-when wait fires as soon as TEXT is on screen, even when that text is the same prompt that prompted the previous keys and the program has not yet redrawn. It also fires while the program is still writing or reading its input. There is no way to answer a prompt that can appear any number of times between steps, such as a confirmation question. I want waits to respond only to fresh, settled output, and I want a standing --answer TEXT=KEYS option for recurring prompts.

Right now dataReceived feeds the slice to the terminal and then calls checkWaits directly. checkWaits first handles --until: if the text is on screen it quits. Then, if a step is waiting, it searches the screen for that step's text and moves to the next step. So the wait is checked on every chunk of output, against the whole screen. The screen after keys are sent still shows the old prompt until the program redraws. A second --send-when with the same text therefore matches at once, and the keys go out before the program has even read the previous ones. A match in the middle of a burst can also send keys while the program is still flushing or reading input.

Two things need fixing. First, a wait that follows a send should only be satisfied by output that arrived after the send. I'll keep a flag, outputSinceSend. sendKeys clears it, dataReceived sets it, and checkWaits does nothing while it is false. It starts true so that the first wait can match the program's initial output. Second, matching should wait until the program has gone quiet. I'll use a single-shot QTimer, settle, with a 40 ms interval. It restarts on every chunk of data, and its timeout calls checkWaits. checkWaits also bails out if settle is still active, in case it is reached some other way. The timer is set up in a startSettling method called from main after the Host is built, instead of in the constructor. That keeps the constructor as it is.

--until should not be delayed by settling, because it ends the run. I'll split it into checkUntil, which returns whether the text has been seen, and call it immediately in dataReceived. If it returns true, I skip arming the timer. I'm not using a longer fixed delay after each send. That would slow every run and still race with slow programs. Resetting a quiet timer on each chunk adapts to how much the program actually writes.

Answers are a list of TEXT/KEYS pairs, parsed like --send-when by splitting at the first '='. Both halves go through unescape, and a missing '=' is a usage error. In checkWaits, the answers are tried before the current step. The first answer whose text is on screen sends its keys and returns. Because sending clears outputSinceSend, the same prompt will not be answered again until the program writes something new. That is what "each time the program shows it anew" means. The catch is that an answer matches on the whole screen. If the prompt text stays visible and the program writes anything else, the answer fires again. I'll note in the usage comment that answers apply between steps. Answers take priority, so a step whose text is also on screen waits until after the answer's keys go out and new output arrives.

The header comment and usage() string need --answer added, and the header needs to describe the new meaning of --send-when. main copies the answers into host.answers next to steps. Plain timed --send steps are not gated by the flag; only checkWaits is, so their behaviour should stay the same.

A test should run a program that prints the same prompt twice, with two --send-when steps on that text, and check that the second keys go out only after the second prompt appears. Another test should show that an --answer fires once for each time the prompt is printed, not once for each chunk of output. A third should check that --until still ends the run without the settle delay.